The SQLite store manages the lifetime of its connection and prepared statements by hand. The statement class finalizes in its destructor. The session destructor resets each statement in a set order and then closes the connection. The open path closes the handle itself when opening fails. This is fragile: a new statement slot or a new early-exit path can easily leak a handle or close the connection before its statements. I want the connection and statement handles to own themselves, so cleanup and ordering come from the types and not from hand-written code.

Right now Statement holds a raw sqlite3_stmt pointer and calls sqlite3_finalize in its destructor. SqliteSession holds a raw sqlite3 pointer, and its destructor resets after_, before_, read_ and insert_ one by one before calling sqlite3_close_v2. A comment there explains the order: the connection should close only when no statements remain. OpenSqliteSession calls sqlite3_open_v2 on its own. On failure it builds a StoreFailure, closes the possibly half-opened handle, and throws. The rules are correct today, but each is written out by hand in a different place. Anyone who adds a fifth statement slot has to remember to edit the destructor too.

I'll move ownership into RAII types from a shared header, board/sqlite_handle.h. That header gives me SqliteStatementHandle for statements, SqliteHandle for the connection, and an OpenSqlite function that returns a SqliteOpening holding both the handle and the result code. I'm assuming the header pulls in sqlite3.h, because this file still uses SQLITE_OK and the sqlite3 calls directly. That lets me drop the direct include here, but I should confirm it. I also need to confirm that the handle's deleter calls sqlite3_close_v2 for the connection and sqlite3_finalize for statements, matching what happens now.

In Statement, Prepare now writes into a local pointer first and then hands it to stmt_ with reset. Even when prepare fails, sqlite3 may have set the output, and any old statement gets finalized when it is replaced. Every call site switches to stmt_.get(). Once the handle finalizes itself, the explicit destructor goes away. The copy operations stay deleted.

For the session, I could keep a destructor and just swap the explicit close for the handle. But the simpler choice is to rely on member order. C++ destroys members in reverse order of declaration. So the owning connection_ is declared first, and then comes the unique_ptr statement slots. The statements are then finalized before the connection closes, with no destructor at all. I keep a sqlite3* const db_ alias set from connection_.get() in the initializer list, so the rest of the class keeps working unchanged. This only works because connection_ is declared before db_, since initialization follows declaration order, not the order in the list. I'll add a comment saying the connection is declared first and closed last. Otherwise a later reorder could quietly break both the initialization and the teardown.

In OpenSqliteSession, the failure path shrinks to a throw. I build the SqliteFailure from opened.db.get() while the handle is still alive. The temporary exception object is fully built before the throw, so the handle is released while the stack unwinds. The error message is read first, which keeps the old order of reading the message and then closing. The busy timeout and the flags are the same as before, and the handle is moved into the session.

For tests, I want to pin down a few things. Opening a path that does not exist should still throw a StoreFailure that carries the path. Destroying a session after all four statements are prepared should close cleanly, which is best checked under a leak or sanitizer build. It also helps to check that sqlite3_close_v2 does not leave a zombie connection behind. A failed Prepare should throw and leave nothing leaked.